When several entries fail to start at the same moment, for example at system start, each failure produces its own notice, and they pile up or replace one another. That makes it easy to miss which programs did not start. What is wanted is one notice per batch of failures that names every entry that failed, each with its reason. The names must come first, so that a notice cut short by the balloon's limited space still lists them all.

At the moment HistoryEvents::startFailed records the failure and then calls showFailure right away with a notice that StartFailureNotice builds for that one report. Nothing collects failures, so a burst of failed starts turns into a burst of notices. The event listener cannot tell when a batch ends, so the grouping belongs with the caller. I'll swap showFailure for a `failed` hook that hands over a FailedStart (the report plus the reason text), and add StartFailuresNotice, which turns a list of failures into one notice. RunHistoryEvents stops forwarding to app.showFailure. Whoever drives the engine probably needs to gather failures and show them later, and that part still needs a look.

For an empty list the function returns an empty notice. A single failure keeps the existing text through StartFailureNotice, so the current test still passes. With several failures the names go first, joined by commas with "und" before the last, then "konnten nicht gestartet werden:", then one line per entry with its reason. The title is the count followed by "Starts fehlgeschlagen". The tests should check the three-name join and a per-entry line. They should also check that with forty long names, "konnten nicht" still comes before the first reason.